Band definitions can already mark a band as fixed, but the grid ignores it. When the user scrolls sideways, the key columns of a fixed band scroll out of view with everything else. Columns in a fixed band should stay pinned at the left edge of the grid, header included. Clicking over them should hit their cells.

Today the grid view is a plain QTreeView subclass that draws rows and reports hits at scrolled positions. Nothing keeps a column in place. The band header can read which bands are fixed, so it can give the view the logical columns to pin. The view keeps that list and passes it to the filter header, which moves those sections to the front and paints them unscrolled. Because the pinned columns come first, the area they cover is just the sum of their visible widths from the left edge. Within that width, a click at viewport x maps to viewport x minus the horizontal offset. So I override indexAt to translate such points, and I paint the pinned cells over whatever has scrolled under them.

I considered a second overlaid frozen view, but that would mean keeping selection, expansion and the model in sync, so I'm painting in drawRow instead. QTreeView scrolls pixels, so the pinned cells move with the content. scrollContentsBy therefore has to repaint the viewport whenever dx is nonzero. Hidden, out-of-range and tree-column cells need care: the tree column needs branch indentation. Tests should check that indexAt over the pinned area returns the pinned column's cell after scrolling, and that with no pinned columns nothing changes.